The LZH decoder's hot stretch loop calls its input and output callables through references. When the callable is a small plain-data object, such as a pointer with a position, every byte read or written reaches its state through that reference. On 32-bit targets, registers are scarce, so the extra indirection costs speed. The stretch should work on callable state it owns for its whole run and hand that state back when it ends. Callables that cannot be copied and assigned safely must keep their current behaviour.

StretchBody gets the caller's InputFn and OutputFn by reference and calls them directly. It already moves the Stream fields into locals such as inputLength and bytesRead, so the compiler can keep them in registers. The two callables get no such treatment. A plain callable holding a buffer pointer and an offset has to be reached through its reference. Since the caller's object can alias, the compiler probably reloads and stores its fields around each call. That is a real cost on a word size where SymbolBits is 22 and registers are tight.

I'll copy the callable into the stretch's own frame and write it back to the original when the stretch ends. The copy is then a local that the compiler can address off the stack or split into registers, and it needs no live pointer of its own. This only works when a copy and an assignment are harmless, so I'll restrict it to types that are trivially copyable and copy-assignable. A lambda with captures is trivially copyable but has no copy assignment, and a stateful non-trivial functor could have side effects, so both keep using the reference. A small helper template, specialised on that condition, lets the body bind `input` and `output` as references in either case, so the loop itself stays the same.

The write-back happens in a destructor, which covers every exit path out of the stretch. Tests should check that the input and output states after a stretch match what calling through the references gave, including the case where several stretches hand state to one another. They should also cover a capturing lambda, for the fallback, and a callable whose state the caller looks at after decoding.